On machines without DMI data, such as ARM boards like a Raspberry Pi, asking for "hw.model" returns nothing, so programs that expect a machine model get no answer. The model should still come back as a zero-terminated string. If the firmware names nothing, it should come from the device tree's model, and failing that from the processor's name.

Today modelName trims the DMI productName and falls back to the trimmed boardName. If both are empty it returns nullopt. Boards without DMI leave both files empty, so the model is missing even though the kernel publishes one in /proc/device-tree/model. I'll add a deviceTreeModel field to SystemValueSources, have the reader fill it from that file, and update the header comment. That text carries its own trailing zero, so I'll cut it at the first zero with c_str before trimming, or the result would end in two zeros. As a last resort I'll take the processor's name from cpuinfo. Different architectures use different keys for it ("model name", "Model", "Hardware", "cpu model", "cpu"), so I'll take the first one that is present and non-empty.

modelName has to own a std::string now, because a string_view into the processor name would dangle. Tests should pin down the order of precedence: DMI product, then board, then device tree without a doubled zero, then processor name, including an ARM "Model" line. They should also check that nothing at all still gives nullopt.